The customer window demo can only show the window's first page, and it loads the customer with whatever login the context happens to have. Now that the window fills its other pages (persons, memos, contact log, visits), I want the demo to be able to open any notebook page and to run as a logged-in administrator. That way every page can be inspected or screenshotted under Xvfb.

Today the demo takes HOME, an optional customer NUMBER and an optional SHOT path. It sets customerExpandAll, builds TMdiCUpdAsi, puts the number into EdtAsNo and calls AsNoExit. It then either draws a screenshot or stays open. The window now opens the person and memo grids after a load and ranges the contact log by the logged-in user. With an empty login, the contact-log page would probably show little or nothing useful, and there is no way to reach any page but the first. So I fill context.login with a loggedInUserId of "admin", a full name and admin set to true before the window is built. Admin matters because a non-administrator only sees their own entries.

For the page, I add an optional fourth argument, PAGE. After AsNoExit I call setCurrentIndex on OvcNotebook with args.value(4).toInt(). A missing argument then gives 0, the page shown until now. Switching happens before processEvents and the grab, so a visits page that fills on show is drawn filled. A page index out of range is probably just ignored by QTabWidget. I also update the usage comment and include QTabWidget.